The journal reader now has a second use: it reads a journal for a data file that another program changed after our run opened it. In that case the entry positions are unknown and the changes are merged onto the store. It also accepts journals of an earlier form. The fuzz target covers neither. It never exercises the unplaced read or the merge. It also demands a byte-for-byte rewrite, which an earlier-form journal cannot meet, because it is only ever read. The fuzzer should cover both paths, so that hostile journal bytes cannot make either one misbehave.

Today the fuzz target reads the bytes with a known entry count and replays every batch onto a fresh store. It checks the change count and the entry count. It then rewrites the header and records, and requires the result to equal the input up to `wholeLength`. That equality holds only while the reader accepts nothing but the form the writer produces. The reader now accepts the earlier form too, probably one without the opened values that updates and deletions now carry. Such a journal is rewritten in the current form, so the byte check would fail on valid input.

For that case I branch on `journal.keepsOpened`. When it is set, I keep the byte comparison. When it is not, I re-read the rewritten bytes with the entry count taken before replay. I record that count as `opened`, cast from `EntryCount()` to `std::uint32_t` before anything is applied. Then I require the batches and saves to come back equal. Comparing parsed content rather than bytes is the honest claim: the earlier form reads the same once written in the current one. Comparing bytes against some converted form would only restate the writer.

The merge path goes in its own block, on its own `RecordStore`, so that the existing checks keep their untouched store. I read with `std::nullopt`, because the places are unknown. A `Failure` there is acceptable only if its code lies between `kJournalHeader` and `kJournalChange`. Whatever was read, or the empty `JournalContent` left after a failure, goes through `OwnChangesOf` into `ApplyMerged`. That call must never throw a `Failure`. An empty batch list must therefore merge cleanly. So must changes whose positions lie far beyond the store, since only their values were checked. The opened values of a deletion or modification must fit the fields, but their positions are not checked against the store.

The header comment has to name both new claims: the earlier form reads back the same once written in the current one, and reads for a changed file merge onto the store. The unit tests probably pin the single cases, such as a far-away deletion accepted without places and refused with them. The fuzzer's job is the general claim: across any input, merging never faults.